The GIF-generating build tools write their output file and fail silently. When the file cannot be written they exit with code 2 but print nothing, so a broken build step gives no clue why. A write failure should print a message naming the path.

Right now each tool's main opens an std::ofstream on argv[1] and writes the encoded bytes. It returns 0 or 2 depending on the stream state. There are two gaps. It never closes the file explicitly, so an error that only appears when the buffer is flushed at close is missed, because the stream is tested before its destructor runs. It also prints nothing on failure. The same three lines are copied in at least two tools, so fixing them in place would mean keeping the copies in sync.

I'll move the write into the shared gif header as an inline helper next to encode. It opens the file, writes, closes, checks the stream, and on failure prints "cannot write <path>" to stderr and returns 2. Both mains then just return its result and drop the fstream include, which the header now pulls in along with cstdio. Any other tool that uses the same pattern probably needs the same edit. A test should point a tool at a path it cannot write and expect exit code 2 and the message. A normal path should give 0 and a file whose bytes match encode's output.